Two things in the tuning panel need fixing. First, holding a tuning key steps the frequency many times a second, and every step reloads the whole list of stored frequency bookmarks from the preferences only to decide how the bookmark button should look. That is wasted work on the hottest path of the panel. It should stay cheap however long a key is held, while the button still updates at once when bookmarks are added or removed. Second, the band menu grows to fit whatever profile names the server sends, so a long name can stretch the row. The menu should keep a steady width and cut long names short.

`refreshBookmark` currently calls `Preferences::instance().frequencyBookmarks()` each time it runs and checks whether the current mode and frequency are in the result. It probably runs on every frequency change, so a held arrow key makes it fetch and rebuild the full bookmark list many times a second. The list only changes when the `frequencyBookmarks` preference changes, and the panel already listens for that key on `Preferences::changed`. So I'll keep a `FrequencyBookmarks` member. I fill it once in the constructor and refill it in that handler before calling `refreshBookmark`. `refreshBookmark` then just checks the member. I could instead make the preferences side cache the value, but other preferences code is probably also being reworked around writes while a key is held, so a local copy keeps this fix self-contained. The header has to include the bookmarks header and declare the member. The handler becomes an early return for other keys. The initial read has to happen before anything calls `refreshBookmark`. The connect comes earlier in the constructor, but nothing can emit between the two statements, so that order is fine.

For the band menu, `AdjustToContents` sizes the combo box to the longest profile name, and those names come from the server. I'll switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 24 characters held in a named constant. That keeps the width independent of the names, and a longer name is elided rather than widening the row. A comment will say why.

A test should check that the bookmark button still changes state right after a bookmark is added or removed, and that stepping the frequency across a bookmarked value still updates it. Another check should confirm that a very long profile name leaves the menu's width unchanged.